The test harness that runs the shell as a child process can only report an exit code from terminate, and only after SIGTERM. A process killed by a signal or still running at the limit just yields nothing. The harness also notices an exit up to a polling interval late. Tests about quitting need to send any signal or none, and learn exactly how and when the process ended (exit code, signal, core dump or timeout) so timing figures can be measured from start to end.

Right now terminate sends SIGTERM and calls wait_exit. That helper polls waitpid with WNOHANG every 20ms, then SIGKILLs and reaps at the deadline. It collapses everything to an optional exit status, so a crash by signal and a hang look the same. The end is seen up to 20ms late, which spoils any timing of how fast the shell quits. I want a general end(signal, limit) on ShellProcess that returns an Ending value. It holds the exit status, the terminating signal, the core-dump flag, whether it timed out and the moment the end was seen, plus a description() for assertion messages. terminate becomes a thin wrapper returning end(SIGTERM, limit).exit_status, so existing callers keep working.

To see the end at once I plan to poll a pidfd and check with waitid(WNOWAIT), which leaves the child unreaped. That way I can stamp the time before waitpid collects the status. If pidfd_open or poll fails, I fall back to short sleeps. A signal of 0 means only wait. I also record when the process started, right before fork, so tests can measure the time from start to end. Tests should pin down a clean exit, a signal death with its description, and a timeout that still kills and reaps the child.